The solver runs flat out on its own thread and the only thing a user can do is stop it. You cannot see how the backtracking works. I want to be able to watch it instead: pause and resume with Space, make it faster or slower, step forward or back one cell change at a time with the arrow keys, and go to the start or end of what was recorded with Home and End. Switching between flat out and watched must not restart the search or change its result. The flat-out speed must stay as it is, and Stop must still leave only the givens.

Today `fill_from` is a plain recursion that returns a bool. It reads `stop_requested` as a yes/no flag, computes the candidates from the row, column and box masks, and writes each digit to the board as it tries it. Where the search has got to lives only on the C++ call stack. Because of that, I cannot move between a fast loop and a paced loop without unwinding and losing the place. `solve_from` also ORs every cell's value into the unit masks, so bit 0 goes in for each open cell. That is harmless only because `all_digits` masks it off.

The easy route is to check a "watched" flag and a pace clock on every step. That would slow the flat-out path, and I want that path to stay as tight as it is now. So I will template `fill_from` and the digit loop on `watched`. The flat-out version looks only at the requests. When the controls change, the search leaves the recursion with a third outcome, interrupted, and picks up again in the other mode. This works because the board plus the list of open cells is the whole state. Digits are tried in rising order, so the digit a cell holds tells me which candidates are already done. `pick_up` walks down from position 0 and rebuilds the units from the givens on the way, so each cell's candidates match what they were when the search reached it. Every cell before `interrupted_at` holds its digit and waits for the cells after it. The interrupted cell goes on with the digits above the one it holds. `solver_steps` must not count again during pick_up, so step counts still match the reference.

For this I have to keep the givens' unit masks apart from the running ones, which means `solve_from` stops ORing open cells in. `stop_requested` becomes a set of bits. `stop_search` still means fail at once, so every frame empties its cell and Stop still leaves only the givens. `stop_flat_out` means interrupt. `search_all` clears the flat-out bit with a `fetch_and`, and a stop that arrives in the meantime still wins.

There are edge cases in the digit loop. After a failed recursion the board still shows the old digit while its bit has already left the units. So when a cell is resumed, its held digit's bit has to be XORed out before the next digit goes in. An interruption can also fire just before the final emptying of a cell. On pick-up that cell then has no candidates above its digit and goes straight to being emptied, which is right. A cell that never held a digit is still written 0, but that is not a change, so it is neither recorded nor paced. Each real change goes to the record as (cell, old digit, new digit), so the watch can step back. A flat-out run tells the watch nothing while it runs, so I show the head of the record when the run is interrupted and when it ends. At the end I also store the final board and the change count in `search_record`.

Other files need changes too. The click handler should set `stop_search` with a `fetch_or` and leave any replay before an edit. `start_search` leaves the replay and resets the watch. The key handler gains the watch keys. `begin_board_edit` probably goes away.

The tests need to pin down three things. First, the product search matches the reference step for step, writes and board included, even when AI Escargot is interrupted every 7 writes. Second, the record can take the board back to any change it holds and forward again. Third, on the thread, a watched search pauses, steps forward by exactly one cell, steps back to the same board, retraces forward, and when stopped leaves the givens with the stop flags cleared.